When a process is ended at once by a signal, such as a second Ctrl-C or the group-wide SIGTERM from timeout(1), its signal handler is meant to remove every temporary name the call has made. There is a window where a named temporary file has just been created in a directory but has not yet been recorded for cleanup. A process killed in that window leaves the file behind. Temporary files should be recorded for cleanup from before they exist, so that no moment passes with a file made and not recorded.

Today make_temporary first tries an unnamed O_TMPFILE. Where that fails, it loops over temporary_name(attempt) and creates each name with O_CREAT | O_EXCL | O_NOFOLLOW, retrying on EEXIST up to max_temporary_attempts. Only after it returns does PendingFile::create call Leftover::note on the name. temporary_file does not note the name at all; it just unlinks it. So between the open and the note, a fatal signal leaves a stray file. The leftovers table is being changed to support reserving a name before it is made. I'll use that here, so make_temporary takes a Leftover& and fills it.

Inside the loop, I reserve the name as a file first. Then I check may_make_new(), and if the process is already ending I return EINTR without creating anything. If the open fails, I forget the reservation and keep the existing errno handling: fail unless the error is EEXIST and attempts remain. I save errno before calling forget, since forget could clobber it. If the open succeeds, leftover.made() tells me whether the handler took the slot in the meantime. If it did, the removal may have run before the file existed, so I unlink the name myself and return EINTR. Moving the reservation into make_temporary, rather than noting afterwards in each caller, is what closes the window. Callers then simply take ownership: PendingFile::create moves the leftover into the file, and temporary_file holds it in a local Leftover until its own unlink.

A test should pin down three things. Once may_make_new() says no, nothing is created. A reservation taken during creation ends with the file unlinked and EINTR returned. On the O_TMPFILE path, the name stays empty.